The help page's overview of what the tool does stops at recording and opening captures. It says nothing about saving the last few minutes when no recording was running, or about holding a session to a sound budget. Users who read it miss both features and their shortcuts. The overview should describe them.

The overview page is an HTML list of short, bold-led items. The "Keep and share" item ends at File > Record Capture and File > Open Capture, which assumes the user thought to start recording before a problem showed up. Two features the tool now has are missing from the page. The first is a rolling in-memory history saved with File > Save Last Minutes (Ctrl+Shift+S), which covers the last five minutes. The second is a sound budget file picked in the project settings that flags breaches. I should probably check that the menu label, the shortcut and the five-minute span match the real code before I write them down.

Save Last Minutes belongs in the existing "Keep and share" item, since it produces the same kind of capture file. The budget is a different task, so it gets its own item, placed before "Mix". It names the limits (voices, loaded bytes, event rates, loads) and says where breaches appear: the Session Timeline and the Output viewer. This is a text-only change, so there is nothing to unit test. A quick check that the page renders and the entities are escaped is enough.